The loading delay is meant to count from when the window appears. Today it counts from when the event loop starts, so any setup done after the window is created adds to the visible wait. The delay should be measured from window creation, so slow setup does not lengthen it.

Right now run_event_loop sets loading_due to clock.now_ms() plus LoadingDelayMs. That clock starts when the loop is entered. Everything the program does between SDL_CreateWindow in SdlScreen::create and the start of the loop is added on top of the delay. The user stares at an open window for the setup time plus the full delay. To fix this, the screen needs to remember when its window was made. I'll store SDL_GetPerformanceCounter() in a std::uint64_t m_created_at right after the window is created successfully. I'll also add milliseconds_since_creation(), which converts the difference using SDL_GetPerformanceFrequency().

Restarting the loop's Clock earlier wouldn't work, because the loop doesn't own the window's lifetime. Storing the time on the screen keeps it next to the window. The loop then subtracts the elapsed time from LoadingDelayMs, clamped with std::max at zero, so a long setup gives a due time of now and never one in the past. The header needs <cstdint>. A test should check that loading_due is shorter by about the setup time, and that it never goes below the current time.